While the watch waits for the trace to name who created a new process, it just polls, and a real-time session may hold that event for up to a second. Processes stay held longer than they need to. When the watch is waiting, the pending trace events should arrive promptly.

Today, when starts_ has no creator for the process, CreatorOf returns Awaited if less than kCreatorWaitMs has passed since FirstSeenMs, and Unknown otherwise. Nothing prompts the session to deliver what it already holds. The wait is therefore bounded by the system's roughly once-a-second delivery, not by how fast the event actually happens, and every held process pays that delay. I want the watch to ask the trace to flush at the moment it decides to keep waiting. So I split the ternary: return Unknown once the wait has expired, and otherwise call services_.Trace->Hurry(nowMs_) and then return Awaited.

The rate limit lives in StartTrace::Hurry, not here. Several processes can be waiting in the same round and would each ask for a flush; Hurry enforces kFlushEveryMs between flushes. Hurry also returns early when the trace isn't running. A failed flush is ignored because the normal delivery still arrives. Expired waits must not trigger a flush. The kCreatorWaitMs comment needs updating to mention the hurry. A test should pin down three things: Awaited triggers a flush, Unknown does not, and repeated calls within kFlushEveryMs flush only once.